The group editor ("Записать" in TForm29) pastes the caption and the not-in-use mark straight into the SQL text it sends. The other reference editors are moving to statements whose values travel beside the SQL text. This one should do the same: the caption reaches the database exactly as typed, whatever characters it holds. Behaviour on insert, on update and on conflicting edits from another workstation stays as it is.

Button1Click now quotes the trimmed Edit1 text with sqltext::quote. It turns the checkbox into a literal "1" or "0" and formats both into the statement with arg, for the INSERT into cmn_classifier.item and for the UPDATE alike. For an update it also appends rowversion::condition(FVersion) by hand before calling rowversion::change. That means the caption's correctness depends on the quoting helper and its escaping rules. It also leaves this editor out of step with the others that are switching to named parameters.

I'll build one QVariantMap holding caption and excluded and hand it to setSql for the insert. For the update I'll pass it to rowversion::change together with FVersion, so the version check is added there rather than concatenated here. That matches how the person and item editors now call it. The row id stays formatted into the text through sqltext::integer, as those editors do. It is an integer taken from the list, not user input, and it is also passed on as the table key. I still need to check that the rowversion::change overload taking values and a version exists and merges its own parameter names without clashing with caption or excluded. I also need to check that b_excluded accepts an integer parameter. A test should save a caption containing quotes and backslashes, and an empty one, then read them back unchanged. It should also check that an update against a stale version is still refused.